The GPX and GeoJSON exports, along with the CSV row they must match, quietly read user-field definitions and the grid reference system from process-wide state. Two documents in one process cannot export with different field sets or reference systems. Tests also have to remember to reset the shared fields before and after they touch them, or they leak into each other. I want every export, selection change and display recompute to work from the field definitions and reference system it is given. The output should stay the same as today.

Right now `writeGpx(out, database, toWgs84)` and `writeGeoJson(out, database, toWgs84)` take no user fields and no reference system. Underneath, the GPX description goes through `appendTowerDescription`, and the GeoJSON properties come from `exportCells` with slots from `namedUserFieldSlots()`. Both end up reading the global `userFields` table. Location text is formatted without a system argument, so it probably uses an ambient setting too. The GeoJSON test shows the cost. It calls `resetUserFields()`, writes into `userFields[2]` directly, and then has to reset again at the end so the next test starts clean. That only works because every test knows to clean up.

The fix is to make those inputs explicit everywhere. Each of these will take a field set and a `ReferenceSystem` next to the database: `writeGpx`, `writeGeoJson`, `exportCells`, `csvRow` and `appendTowerDescription`. Inside, slot lookups become `fields[slot]`, `fields.text(...)`, `fields.appendValueText(...)` and `fields.namedSlots()`. `changeSelection` and `recomputeDisplayed` need the fields as well, since a selection step can name a user field. I considered keeping the global and swapping it around each call. That would keep the hidden coupling and break as soon as two documents coexist, so I'm threading the values through instead. The CLI will need to hold these per run, probably on a session object, and that still needs a look.

While I'm in the GPS exporter I'll drop its private `writeChunk` and `flushIfFull` copy. It duplicates the CSV exporter's own chunking, so both should share one chunked writer. That changes one thing I must keep: the final `</gpx>\n` or `]}\n` has to reach the stream when the writer finishes, not only when a chunk fills up. The empty-selection test covers that tail, because it expects whole files with no features.

In the test fixture, `fields` and `system` become members, presumably provided by `QueryTest`. The explicit `QueryTest::SetUp()` call goes away because it was there to put the shared state right. I need to check whether the base class still has other setup this fixture relies on. `recomputeDisplayed(database, fields)` after setting `database.centre` keeps the display order the GPX test checks. The GeoJSON test's reset turns into assigning a fresh `UserFields{}` to the member. The trailing reset is now harmless rather than necessary, and I'll leave it in.

There are edge cases to keep covered. The notes field holds a quote, a newline and a control byte, so the JSON escaping and the CSV quoting both get exercised. The GeoJSON properties built from `exportCells` must still equal `csvRow` cell for cell. Texts are quoted, and dates and numbers go out bare. One tower has no position, so the counts must stay at 3 written and 1 left out.

The tests should pin down four things. The GPX waypoints come out in display order. The GeoJSON properties match the CSV row when both get the same fields and system. A selection of 99 bells still produces well-formed empty GPX and GeoJSON documents. And with no global reset left, a field set in one test cannot leak into another, because each fixture owns its own.